Messages reach the user as finished English sentences, often glued together from pieces with file names, frame numbers or extensions spliced in. The window cannot translate a sentence like that as a whole. Marking each fragment for translation separately fixes the word order to English, which breaks in languages that put the inserted value elsewhere. Every message should reach the window as a translatable form plus its values, so a translator sees one complete sentence. Headless runs and scripted tests must still see exactly the same English text, whatever locale the program runs under.

Today the message sink interface, `Messages`, takes a `std::string_view` in `show`, `ask`, `showTitled` and the `information`/`warning`/`error` helpers. Callers build that text first. `dropFilterMessage` joins `kDropFilterPrefix`, the extension and `kDropFilterSuffix`, and each fragment carries its own `QT_TRANSLATE_NOOP`. The layout reader builds errors like "The layout file ends before its … line" with `std::string` concatenation. By the time text reaches the window it is a fixed English string, and a message box can only show it as it is.

The root problem is that the sink receives results, not forms. I want the sink to receive a `Message` value: a form marked for translation plus its arguments. The window can then look up the form and substitute into the translated text, and the headless sinks can ask it for `english()`. So I change every virtual and helper in `Messages` to take `const Message&`, and I add a comment saying a composed `std::string` is meant not to compile here. That way, any remaining ad hoc concatenation shows up at build time and is not quietly passed through untranslated. I could keep a `std::string_view` overload for convenience, but that would reopen exactly that gap.

The title passed to `showTitled` stays a `std::string_view`. It is a fixed caption, not a composed sentence, and `TitledMessages` keeps passing its stored `m_title` through while now forwarding the `Message` unchanged. `StreamMessages` and `ScriptedMessages` print or record `text.english()`. Their line format ("paginor: kind: text", with " -> answer" for questions) stays as it is, so stderr output and test transcripts should not change.

Other code follows from this. `dropFilterMessage` returns an `app::Message` built from one whole form, "Drag && Drop\nFile extension '%1' is not a valid image format", with the extension as its argument. `kDropFilterPrefix` and `kDropFilterSuffix` lose their translation marks so translators no longer see fragments. They stay as plain constants, probably because tests still compare against them. The layout errors move to `%1` forms too, and a `const char*` argument such as the line's name gets wrapped in a `Message` of its own. Every other caller of `information`, `warning`, `error`, `show` and `ask` needs a look, since any caller that passes a built string will stop compiling until it is converted.

The tests should pin down two things. First, under a German and a French locale, the shipped translation turns the window's texts, including a message box opened through this interface. Second, the headless commands' stdout and stderr are byte for byte the same in every locale as in English. The scripted sink's recorded text for the drop-filter message should still equal the old English sentence.